A moved-from IdTable is left in an unspecified state today. Its size can still report the old count while its chunks are gone, so empty() and iteration can disagree. After a move, the source table should be reliably empty, with begin() equal to end(). Callers should be able to rely on that.

Today the move constructor and move assignment are defaulted. That moves chunks_ through the container's own move, which in practice usually leaves it empty but is not guaranteed. The plain size_ counter is only copied, so the source keeps its old value. A moved-from table can therefore report a nonzero size() and not be empty(), while its chunks are gone. Iteration walks through NextUsed and Limit, which probably depend on chunks_, so it would disagree with size(). I'll write both operations by hand. Each takes size_ with std::exchange(other.size_, 0) and explicitly clears other.chunks_ after the move, so the state is well defined whatever the container does. Both stay noexcept.

Self-move assignment would clear the chunks but leave size_ at its old value. That is acceptable for moves, but I'll note it. The test should replace the clear() check with a move into a new table. It should check that the destination keeps size 1001 and that the source is empty() with begin() equal to end(). The test also needs a NOLINT for use-after-move. It should still clear the destination and check that it is empty.